Today the document accepts any coordinates for path points and text matrices. Plugin calls and transforms can push geometry to magnitudes that the SVG reader already refuses, which means a drawing could be saved but not read back. Setting or transforming geometry beyond that bound should fail and leave the art as it was, and the caller should be told it failed.

Right now Document::SetSegments and SetMatrix assign whatever they are given and notify observers, and both return void. The SVG number scanner has its own kLargestCoordinate of 1e15, and this header keeps kMostPathAnchors and kDeepestGroups as loose constants. I want one shared limits header that holds all of these, so the document and the SVG reader agree on a single bound. With that in place, SetSegments and SetMatrix return bool and refuse any out-of-range input before they touch the art or fire GeometryChanged. A refusal then leaves no half-applied state and raises no spurious observer event. The SVG constant becomes an alias of the shared one.

Callers need updating. SetPathSegmentCount and SetPathSegments map a false result to kBadParameterErr. TransformArt cannot just rely on per-node refusals, because a group could end up half transformed. So it first checks the whole subtree, including scaled stroke widths, and only then applies the change. OutlineStroke checks its outlines before creating anything. Tests should pin that a refused set or transform leaves the segments, matrix and widths unchanged, that observers hear nothing, and that values at the bound are still accepted.